The reports in Excel and Word have several faults. The closing message names the written file only when no program opens it, so the user often can't find the report. Amounts, counts and shares go into the spreadsheet as text, so they can't be summed, and columns may be too narrow for them. "Max" and "Min" name the first and last clusters shown rather than those of greatest and least sum. A database opened through a project is not named after that project. After a report, the chart, selection, filters and style buttons are left where the report stopped. All of this should be fixed.

Today the report tests accept what the code does. In the normal case the closing message reads just "Report in Excel is finished" or "Report in Word is finished". The file's path is appended only when FProgramTakesFile is false, and then Excel says "MS Excel is required for this operation." followed by the path. The histogram test also expects the window to stay on the last column's histogram, with FSelectedObject on Manager and the style csCompareHistogram. In other words, the report walks the window through every column and leaves it there. The document test expects "Min: Last year, 2024, $1,035.75". That looks like the last shown cluster, not the one with the least sum, because the Date column's last day, 2/27/2024, holds only $10.00.

I'll make the closing message always end with "The report was written to the file:" and the native path, whether or not a program took the file. A desktop may open nothing for the file, and the user has no other clue where it went. A small helper, Finished, builds the expected text, so every test compares against one pattern. The test that named the missing-program case becomes one table over both reports with the program present or absent. It checks that each file is non-empty and that four files end up in the reports folder.

For the spreadsheet, the Fast Pivot cells for sum, average, count and the two share rates should be real numbers. Their displayed text should still match what RateValueAsStrByRate gives the grid. Names, trends and dates stay strings. In the properties block, "Unique values" and "Count" become numbers and "Max Sum" stays text. I'll check that plain sums and counts equal the cluster's Sum and Count exactly. I'll also read the col widths from the sheet XML, so that each number column is at least as wide as its longest shown value; a column with no width of its own falls back to 8.43.

Max and Min need to come from the clusters with the greatest and least sum, or the greatest and least count when there is no money column. The order clusters are shown in doesn't match this: ranges keep their natural order, and the folded Others always comes last. The edge case to test is a normalized Quantity column whose first range is "1 - 2", plus a Customer column that folds into Others under a sum. Without money every customer counts 1, so both Max and Min are Acme, the first one. That pins down how ties break.

For database sources, I think the name should come from FADOString when the connection was opened directly, and from the project file when it was opened through one. The existing password test therefore has to set FADOString as well as FFileName. A new test builds an SQLite file and opens it by connection string. It saves the connection as a project and opens that project. It checks that the Excel report names the right source and that the Word report still computes "Max: South, $200.00". I'll still need to check how FFileName and FADOString are set when a project is opened.

Last, after either report the window must look as it did before. That covers the selected object, the pending filter candidate, the filter buttons, the chart title, the pressed style buttons, the current grid cell, the info panel and the drawn chart pixels. Without this, leftover axes or titles from the pictures the report grabbed stay on screen. The histogram test changes with it: it now selects Manager's histogram itself before comparing the grabbed picture, instead of relying on where the report left the window.